When a retrieved result document has a processing instruction named Configurateur before its content, the top-level check treats that instruction as the Configurateur element. A document with no real Configurateur element is then built anyway. When the real element does exist, the quote lines are attached to the instruction and silently lost. Only an actual top-level Configurateur element should count: without one, nothing is built or downloaded, and with one, the lines land inside it.

Both VerifierResultat and ConstruireResultat find the root with doc.child("Configurateur"). In pugixml, child() matches any child node by name, and a processing instruction's target is its name. So in "<?Configurateur x?><Autre/>" the check finds the instruction and the document passes verification. In "<?Configurateur x?><Configurateur/>" the instruction comes first, so ConstruireResultat appends the Menuiserie lines to the instruction node instead of the element, and they never show up where the output is expected. To fix it, I want one small helper that walks the document's top-level children and returns the first node that is both of type node_element and named "Configurateur". Otherwise it returns an empty node. Both call sites use the same helper, so verification and construction cannot disagree about which node is the root. Nested Configurateur elements, such as one inside Autre, still don't count. That keeps the existing top-level-only rule.

Tests should pin down three cases. An instruction named Configurateur with no matching element gives no result and downloads nothing. An instruction followed by the real element puts the lines inside it, so the output contains "<Configurateur><Menuiserie id=\"1\">". The existing nested and malformed cases keep their current behavior. While I'm here, the report/messages.h include probably isn't used by this file anymore, so I'll drop it. The caller that needs the report messages should include that header itself.